The per-level image code, such as the finite and in-bound checks and the filter passes, is described by an image-specific lane-level type. Other per-level code can't share it. The processor-level notion should live once, in a shared place, and the image APIs and tests should use it.

Today this header includes core/image/LaneLevel.h. It declares allFiniteAt and allWithinAt taking a LaneLevel. Their definitions dispatch through lanes::runAt using supportedLaneLevel(). The filter header and the tests follow the same pattern, and the test helpers carry their own runnableLevels and levelName built on LaneLevel. The problem is placement. Which processor level runs the code is not an image concept, but it sits under core/image, so anything outside that directory would have to reach into it.

I'm moving to ProcessorLevel from core/simd/ProcessorLevel.h, with runAtLevel and supportedProcessorLevel. I'm not adding aliases for the old names, because a clean rename keeps a single vocabulary. The declarations here are a plain type swap, and behaviour is unchanged. The .cpp, BSplineFilters.h and every test loop have to change with it, and the test helpers move to a shared RunnableLevels header. The existing every-level tests in AllFinite and AllWithin already cover this: empty input, the edge sizes such as 255, 256 and 257, and the infinities and NaNs of both signs should still pass on every runnable level.